On the Security page, clicking "Read password" or "Key exchange" by mistake disables "No encryption" and "Default" even though no read password has been set yet. The user cannot return to a weaker setting, and OK refuses because a password is required. Choosing a password setting should lock nothing until a read password actually exists.

Today ButtonsFor computes bNoneDefaultEnabled as !bReadSet && !bPasswordChoice. Choosing ReadPassword or KeyExchange therefore greys out "No encryption" and "Default" on its own, with no password entered. From that state OK keeps demanding a read password and the user has no way back short of cancelling. The rule exists because data encrypted with a read password must not be downgraded, and that concern applies only while a read password is actually set. So I am dropping the bPasswordChoice term and keying the flag on bReadSet alone. I am not adding a separate "revert" control. OK already blocks a password choice that has no password, so nothing weaker can slip through.

bReadButtonEnabled and bResumeEnabled keep their present formulas. The header comment on the flag should state the new condition. The existing KeyExchange unit expectation flips to true. A sheet-level test should walk every choice and back to None, confirm OK refuses on KeyExchange without a password and then accepts after None is chosen, confirm that setting a read password disables the weak choices, and confirm that deleting it frees them again.